Each movement source file declares its own private logger, all under the same name, "vornacle_core::client::movement::system". The definition is copied into every translation unit. Movement logging should go through one shared client logger so the channel is defined once and the files cannot drift apart.

Right now every MovementSystem source file has the same line in its anonymous namespace: a vornacle_common::Logger called log, named "vornacle_core::client::movement::system". So there are several separate logger objects that share a name. The name is a string copied by hand in each file, and any file could rename or reconfigure its own copy. I want a single movement_log that comes from a shared client logs header. Each file then drops its local definition, includes that header, and calls movement_log.info, warn, debug and enabled in place of log.

The alternative is to keep the per-file loggers and share only the name string. That still builds one logger per file. A shared object makes the channel one thing. I need to check that the header gives movement_log the same name, so existing log filtering keeps working, and that it is defined once rather than per include. I should grep for any remaining uses of log in these files, because the anonymous namespace in this file is now empty. While I'm in there I'm also removing the unused kStillSquared constant. A test should check that movement messages still come out under the expected logger name and that the build has no unresolved log symbol.